The timer and command message dispatchers each spell out their own handling for void-returning versus bool-returning member handlers. Other dispatchers probably already go through a shared finishing path. The two should follow that same path, so that return-value handling and the write to `result` stay consistent across every message kind, and so that new signatures only need one place changed.

Right now `CallTimer` and `CallCommand` each have two `if constexpr` branches. The void branch calls the handler and returns true. The bool branch returns whatever the handler returns. `result` is set to 0 before either branch runs. `CallCommand` also binds `T& self = Self<H>(wnd)` up front, before it checks the signature at all. This is the same void-or-bool split that the `Finish` helper, parameterised on `MemberOf<F>::Result`, probably already handles for the other dispatchers. Keeping hand-rolled copies here means any change to how handler results are turned into a "handled" flag has to be repeated. I'll fold each pair of branches into one condition that accepts either signature and hands a lambda to `Finish`. The lambda invokes `(Self<H>(wnd).*H)(...)`, and `Finish` handles the void/bool split and sets `result`. Resolving `Self` inside the lambda also lets me drop the early `self` binding in `CallCommand`.

I still need to check that `Finish` with a void `Result` runs the lambda and returns true. With a bool `Result` it should return the handler's value. It should also leave `result` at 0, or set it to exactly what the old code produced. The `static_assert` on `kUnsupported<F>` stays in place for other signatures. Tests should cover both handler shapes for timers and commands. For timers, the timer id must reach the handler unchanged. For a bool handler, a false return must propagate as not handled. In every case `result` must be 0.